Calls to the file openers and to ErrorMsg pass a bare 0, 1 or 2 to say whether a failure stays quiet, prints a warning and returns, or prints an error and exits. The numbers mean nothing to a reader, and at a call like OpenDataBase(name, "odb", "rb", 0) you cannot tell whether a missing database is expected or would be reported. The wanted outcome is that every such call in the database code, and in the other callers across the toolkit, names the failure behaviour it asks for in words. What each call does must not change.

In this database code the mode is a plain number at every open. ScanDataBase, DbmPutRecord and Purge open the existing "odb" file with 0, because a missing database there just means nothing to read, and they deal with it themselves. OpenNewDataBase opens "odb_new" with 1, and DumpDbm opens "<name>.db" with 1. From the logging header comment, kind 1 prints "WARNING: %s\n" on stderr and returns, kind 2 prints "ERROR: %s\n" and exits, and any other kind prints nothing. The same numbers also serve as the errmode of the file openers.

I plan to give these three values names in the logging header, as an enum next to ErrorMsg, with comments on what each does: ERROR_MSG_SILENT, ERROR_MSG_WARNING and ERROR_MSG_FATAL, set to 0, 1 and 2. Each call site then uses the name that matches the number it passes now. An unscoped enum with those exact values still converts to the int or char parameters the functions take, so I don't have to change any signatures or bodies. A scoped enum would make me change every signature, and that is more than is needed to make the calls readable. Fixing the values also keeps any caller I miss working the same way.

This file has to include the logging header, since the names live there and not in files.h. The other callers need the same treatment: the script writer, the text-edit Rewrite and OpenIOFiles, the menu settings load, the setup code's ErrorMsg calls and OpenInputFileF. I should also look for any remaining literal modes in the project, and check that the names don't clash with anything that already exists.

Nothing should behave differently, so the existing database tests should pass unchanged. One test worth having checks that scanning a missing database returns 0 and writes nothing to stderr. Another checks that when OpenNewDataBase cannot create its file, it still prints a warning and returns nullptr rather than exiting. A compile-time check that the three names equal 0, 1 and 2 would guard the mapping.